When a segment is stored without a wrapping stream, as shape data is from format 8 on, its reader has no framing to stop it. Damaged contents can read past the segment's end into the next segment's bytes. A segment's reader should meet end-of-data exactly where its segment ends in the file.

Today VqDataStream forwards readBytes, readPrefetch and _readLimit straight to the underlying VqByteStream. Nothing there knows where a segment stops. Wrapped segments stop themselves through their framing. Unwrapped ones rely only on their contents being correct, so a bad length inside shape data makes the reader keep going into whatever follows in the file. I want the data stream to hold an absolute end position, with UINT64_MAX meaning no bound. From it I compute the bytes still remaining at the byte stream's current position. This is simpler than wrapping the byte stream in a windowed adaptor, and it keeps the byte stream's lock ownership as it is.

readBytes clamps n to the remaining bytes and returns nRead = 0 once the end is reached. readPrefetch caps its hint at the remaining bytes. _readLimit takes the minimum of the raw limit and the remaining bytes. If the position is already at or past the end, the remaining count is zero, not an underflow. Writes are left alone.

In _beginReadSegment I set the end to offset + segLen on the unwrapped path. Pooled or reused data streams will probably need the bound reset to UINT64_MAX. A test should corrupt an unwrapped segment and check that reading stops at the segment's end. It should also check that an exact-length read still succeeds.